When GVfs's daemon (gvfsd) dies in the session, gvfsd-fuse goes with it. Every mounted share's folder then disappears for all programs, and nothing starts the daemon again. The app should notice this, start GVfs's daemon again, and bring the shares' folders back. A share whose backend also died cannot come back. GIO's monitor would otherwise list it for ever, so it should be reported as unmounted and no longer listed. Users should not be left with dead folders or ghost shares.

Today the Linux platform wires up GvfsVolumes, GioWorkspace, GvfsFileSystem, GioNetFs and the force-unmounter, and all of it assumes gvfsd stays up. If gvfsd is killed, gvfsd-fuse ends with it and the FUSE folders vanish. GIO's volume monitor may keep showing a share whose backend is also dead. No one restarts the daemon or reconciles that list.

I want a separate component, a GvfsDaemonWatch. It takes the scheduler, the volumes and its own Bounds, which come through Options as daemonBounds. It sits as a member right after volumes and before workspace. That order keeps it constructed after the volumes it reads and destroyed before them. The initializer list follows the same order. I'm keeping it out of GvfsVolumes so the volume model stays about GIO state, with the daemon's lifecycle beside it. Whether the watch also needs the workspace, to post didUnmount for a share that is gone, is worth a look. The test observes didUnmount, so that path has to exist somewhere, possibly through volumes.

The test should kill gvfsd while a share is mounted and readable, and wait for gvfsd-fuse to go. Two cases matter. If only gvfsd dies, the log should read that the daemon left and is being started again, then "GVfs's daemon is back", then "GVfs share folders back: 1". If the smb backend is killed as well in the same turn, the share should be reported as not coming back and no longer listed, and didUnmount should fire. Each case needs its own mount, and the test must wait for the previous backend to exit first.